The wordbook and translation tests depend on a store-local test folder helper, while the platform tests already use the platform's temporary folder. Keeping two helpers that do the same job means twice the maintenance and two different ways of building paths. The translation tests should use the platform temporary folder and its path joining, so the store-local helper can go away.

The BaseTranslation fixture holds a CTestFolder from store/base/test_folder.h. It builds file paths with m_Folder.File(name), both in WriteBook and when the test points ScanWordbookFiles at a folder named "missing". The platform file and registry tests already use CTempFolder from platform/temp_folder.h, which joins paths with operator/ and exposes GetPath(). I want one temporary-folder helper in the tests, so I am moving this fixture onto CTempFolder. I am not extending CTestFolder with the same API, because that would keep the duplicate alive.

The switch comes down to types. WriteBook takes a const char* name, so it needs FromUtf8(name) before joining with operator/. The "missing" case can use a wide literal, L"missing", directly. GetPath() is used both as the scan root and in the test where no language or no folder loads nothing, and CTempFolder offers it under that name, so those call sites stay as they are. I should check that FromUtf8 is reachable through platform/file.h or another include, and that nothing else still includes test_folder.h before removing it. The assertions stay the same: scanning a missing folder or an empty path still yields 0, and untranslated text passes through unchanged.